Box matching and CSV export can fail, or quietly use the wrong file, when a folder or file name contains characters that mean something in a URL: '#', '%' or '?'. Names like "scene #1 %41?.png" or a folder called "a folder ü #%?" are legal on disk, and users do have them. Matching should still find the image and its templates, and the CSV should be written to exactly the path given. The tests should use such names so this stays fixed.

Today the bridge tests already use awkward names: the matching test puts the image in "a folder ü" and calls it "scene #1.png", and the CSV test writes "boxes ü.csv". So spaces, non-ASCII letters and a single '#' in the file name are covered. Nothing puts '%' or '?' in a path, and the directory part never has any URL-special character. Those are the names most likely to break wherever a local path goes through a URL. '?' can start a query, '#' a fragment, and a '%' followed by two hex digits can be decoded a second time.

I suspect that somewhere between `url(...)`, `getBoxes` and `saveBoxes`, a path is built from or read back out of a URL string and not as a proper local file. That still needs a close look in the bridge code and on the Python side. Whatever the fix there, the tests have to show the problem first. So I am choosing names that expose each failure mode. "%41" matters because a double decode turns it into "A", which is a valid but different file name. A bug like that would look for the wrong file instead of failing in an obvious way, and the test should catch that case. Putting "#%?" in the folder name as well covers the directory part, not only the last path segment.

The image name passed to `cacheJson` has to match the new on-disk name exactly. The cached template JSON refers to the image by that string, and any mismatch would hide the real result. In the CSV test, both the path given to `saveBoxes` and the path the test opens afterwards take the new name. That way a file written anywhere else means the open fails, and the test catches it.

The assertions stay as they are. Matching must still find every planted copy with its label, and the CSV contents must be byte-for-byte what they were before. Only the names get harder, so any failure points straight at path or URL handling and not at matching logic.